Folders with very many files lose lines. The scan writes a folder's whole file list into the database, however many entries there are. Loading that list into memory stops at the general collection limit and quietly drops everything past it. Visiting a folder's lines does the same. A copy or compression that reads the list back could then write a shortened list. Every reader of a file-list block should take all the entries the block holds, up to any damage. The other collections should keep their present limit.

Right now TItemCollection caps capacity at kMaxCollectionItems in two places. The resize helper clamps to Count..kMaxCollectionItems. InsertAt grows by growBy_, clamped to the same limit, and raises throwListTooLarge when it cannot grow. Callers that read file lists work around this cap on their own. addLine returns early at the limit, readFileListInto stops its loop there, and VisitFolderLines counts lines and stops too. Because of that, a folder with more entries than the limit is cut short with no error. Anything that writes the list back from the collection writes fewer entries than the scan recorded.

The cap belongs to the collection, so I want to make it a per-instance property rather than remove it everywhere. I'll add a maxItems argument to the constructor with kMaxCollectionItems as the default. I'll store it in maxItems_, use it in both clamps, and expose it through MaxItems(). Existing subclasses and callers keep the old limit without any edits. TFileCollection passes its own limit, kMaxLines, set to the int32 maximum, which is as many lines as a block can carry. I could instead raise kMaxCollectionItems globally, but that would loosen the bound on every other collection, such as folder trees, just for file lists.

The int64 clamp in InsertAt still matters. With maxItems_ at the int32 maximum, capacity_ + growBy_ can overflow int32, so the clamp must stay in int64 and compare against maxItems_. When count_ reaches capacity_ at the top limit, the insert must still raise rather than wrap. Once the collection is the only limit, the early return in addLine, the loop guards in readFileListInto and the counting in VisitFolderLines should all go. readFileListInto should then return reader.held(), so a copy writes exactly the entries held before any damaged entry. A ReadFileList overload passes held out. The test helper's TFileCollection should size itself from the file count.

Tests should load a folder whose list has more than kMaxCollectionItems entries and check that Count equals the block's count. They should check that a default collection still refuses to grow past kMaxCollectionItems. They should check that InsertAt raises when a small maxItems is reached. For a list that stops at a damaged entry, held should equal the index of that entry.